Comments that name a lens by its focal length right before a full stop, such as "EF 50mm。CN 版" or "RF 24-105mm。cn 版", get held as links, because "50mm。CN" reads as a host name. These are ordinary lens comments and should pass. A real link such as "shop50mm。cn" must still be held.

Today hasLink reads "。" as a dot and blanks as nothing. So "EF 50mm。CN" becomes the label "ef50mm" before the dot and "cn" after it, and cn is a known top-level domain. The existing rule for digit-only names doesn't help here, because the label contains letters. The doc comment in the header already gives "f/2.8。HK" as an exception, and it should also name focal lengths. I'll skip a candidate whose label ends in "mm" when what comes before the "mm" is a focal length. That covers plain numbers and dashes ("50", "24-105"), or a lens model with blanks removed ("ef50", "rf24-105").

I could drop every "mm" label, but then "shop50mm。cn" would pass. So I'll reuse isModelName for the lens-line check. It has to move above the link code so hasLink can call it. Tests should pin down both EF and RF cases with an upper- and a lower-case suffix passing, and "shop50mm。cn" staying held as a link.